During a preview run, the write stage copies its cleaned frame into the preview cache beside the source frame, and the preview builds its after and difference pictures from there. Instead, the write stage should produce the after picture directly in the preview's pictures, at the display gamma, just as the noise stage already does for the difference picture.

Today `BZ_NoiseFrameTask` writes the difference picture inline. It checks `buffersRGB` and that `buffersRGBSize` is at least 6 × bufferSize. It then converts '2vuy' to ARGB at offset 4 × bufferSize, and changes gamma only when `newRGB` is non-null. The write stage will now turn each frame into the after picture and hand it to the noise stage, so it needs the same conversion. I'll pull that into one routine, `BZ_SetPreviewPicture`, that takes the picture index 0 to 2. It writes at index × 2 × bufferSize and returns whether it wrote, so the noise task can still gate `BZ_OuColorSpecksDiffs` on it.

The gamma choice changes. The routine compares `gamma` with `kBZ_DisplayGamma`, and otherwise does the gamma-change conversion, passing `newRGB` even when it is null. I need to check that the converter accepts a null table. It returns false when there is no preview, no block, no frame, an index outside 0 to 2, or a block smaller than 6 × bufferSize, which covers a change of interlacing. Tests should pin the offset of each index, each false return, and the plain conversion at display gamma.